At start-up the log loads on a background thread while the window thread builds the windows. When the window thread is done, it simply waits for the load to finish, so a processor sits idle while a large log is still being read. Meanwhile the read itself runs one fewer reader than it could, to leave that processor to the window thread. I want the window thread, once its own work is done, to help read the rest of a large log. The loaded log must be exactly the same as before, and small files must be unaffected.

Today ReadCsvFile opens the file, finds the part starts, and has this thread plus some helpers take parts in turn through an atomic counter. The helper count is the processor count minus two, between one and three. Each reader fills its own slot in a vector of TimeLogs, and the slots are appended in order at the end. Everything the readers share is local to ReadCsvFile: the starts, the counter, the parts and the heap pointer. So no outside thread can take part. App::LoadFiles just calls loading_.get(), and the window thread blocks there until the read is done.

The fix is to gather that shared state into one object, PartRead, and give ReadCsvFile an optional handle through which another thread can reach it while the read is under way. That handle is LogReadHelp. Join grabs the open PartRead under a mutex, counts itself as joined, and runs the same part loop on a file handle of its own. If nothing is open, it returns 0 at once. I could have handed the window thread a future or had it spawn a reader of its own. But the take-the-next-part loop already balances uneven readers, so joining it is the natural fit. It also lets the window thread come in late without any part being reserved for it. Because the header forward-declares PartRead inside the namespace, the struct has to sit outside the anonymous namespace. ReadParts and a new ReadPartsApart, which opens its own file and reports how many parts it read, stay inside it.

Lifetime is the delicate part. PartRead lives on ReadCsvFile's stack, so the function must not return while a joined thread still uses it. Close clears the open pointer, so later Joins return 0, and then waits on a condition variable until the joined count drops to zero. Join decrements the count in a scope guard, so it is released even if reading throws. ReadCsvFile calls Close right after its own ReadParts finishes. It also holds a small guard whose destructor calls Close, covering early exits by exception. Close runs before the helper futures are collected, and Open runs only after the helpers are launched.

A few edge cases follow. With help, the helper count becomes the processor count clamped to between two and five, minus two, which gives zero to three helpers. The reading thread and the window thread then fill the rest. Without help, the old formula stays. A helper or joiner that cannot open its own file handle now takes no part rather than failing the read, since the others finish the rest. Only a seek or read error sets the atomic failed flag, which makes ReadCsvFile return false. Help is opened only when there is more than one part, so small files never expose anything to join.

Elsewhere, the header gains the class and the defaulted parameter, with mutex and condition_variable includes. LogFiles::Load and App::ReadFiles pass the help through, and App holds a LogReadHelp member. LoadFiles calls readHelp_.Join() before loading_.get(), but only when loading runs in the background; otherwise it reads with no help. The whole-program bench can take a single size, so that one size's start-up can be compared on its own.

The test should check that Join returns 0 when nothing is under way and again after the read ends. It should also check that a thread spinning on Join during a 100,000-record read gets at least one part, and that the resulting log matches a single-pass ReadCsv record for record. The reader may finish before the joiner gets in, so the test allows a few attempts.